The Stop benchmark only ever converts its own generated plan picture, always saves as DWG 2004, and always runs each mode to the end before pressing Stop at moments it works out from that run. That rules out the cases most worth checking: a user's own picture (a photograph or a GIF with far more regions than the plan), the dialog's default version, and conversions too slow to run to completion. I want to choose the input picture and the saved version, and to press Stop at moments I name without waiting for a full run first.

Today `main` writes an N by N plan to `plan.png` in a fresh folder, takes `side * side` as the pixel count, and prints it as a DWG 2004 run. `run` sets `m_nVersionSelection` to 3, hard-coded. For each mode the loop first runs the whole conversion (`run` with -1), prints the time and stage starts, then builds its Stop moments: 0.1 s after each stage start except "done", plus every `--every` seconds from 0.25 while below the whole run's time. With a large photograph, or a GIF whose decoder can spend an enormous number of calls in its read loop once Stop cuts the reads short, that first full run may take far too long, or be exactly the case under test. So waiting for it is the obstacle.

For the version I keep it simple: a global `g_version`, 3 by default so existing output means the same, and `--version INDEX` sets it with `atoi`. I keep the index as the dialog's list index rather than a name, because that is what `m_nVersionSelection` takes. The comment records that 2 is DWG 2007, the dialog's default. I do not check the range. A wrong index just fails the save, and that shows up in the report.

For the input, I copy the user's file onto `input` rather than threading a second path through `run`. That keeps the picture beside the drawing like the plan, and leaves the rest of the loop untouched. After copying I load only the header with `FIF_LOAD_NOPIXELS`, using the type FreeImage reports for the copy, to get width times height for `pixels`. Decoding the whole picture here would cost as much as the thing being measured. If the copy fails, or the header cannot be read, I report it and exit with 1, as a failed `write_picture` does. `pixels` stops being const, and the size line moves into each branch so it names the file or the plan, with the version index.

For `--at` I parse a comma-separated list with `strtod`, stopping at the first thing that is not a number. When the list is non-empty I skip the full run altogether and use the list as the moments. The stage-based and periodic moments are added only when the list is empty. Skipping the run leaves `whole` default-built, so I fill its `stage_start` with -1 first. Otherwise the stages line might print garbage or zeros, depending on how `Report` initialises. With the list given, the header line carries just the mode name, because there is no end time to show. `--every` is then simply unused, which the usage text shows by making the two options alternatives.

The usage message and header comment have to list the new options. A stream header for the file copy is probably needed among the includes, and that still needs a look. Nothing in the per-moment table changes. Its columns (answer, old file kept, temporary left) are what the new inputs are meant to exercise, next to the loader's new "stopped" answer when Stop lands during decoding.

A run should pin down three things. First, with no new options the output matches the old behaviour apart from the size line. Second, `--at 0.5,2` on a GIF presses Stop exactly twice, with no run to the end. Each answer should come back promptly as "stopped" rather than "failed" or a picture in the background colour, with the old drawing kept and no temporary left. Third, `--version 2` saves a DWG 2007 drawing in the whole-run case.